Rolling the event log over from the working file into the history file cannot be tested for disk failures today, because it goes straight to the real system calls. The working file is also replaced by a different routine from the one other replaced files use. Rollover should use the same shared file-replacement behaviour as other replaced files, and tests should be able to make a chosen file step fail.

Today rollOverEventLines does nothing when there are no more than kWorkingFileLines lines. Otherwise it appends the first kWorkingFileLines lines to the history file with appendDurably. It then rewrites the working file with the remaining lines through replaceDurably, which writes a "<path>.tmp", syncs it and renames it over the original. That replace routine is one more copy of logic the hold file also carried. A shared replaceFileSafely in platform/safe_file.h now takes a FileSystemCalls object, so failures can be injected. replaceDurably is going away from the durable-file header, so this caller has to move over.

I'll add a FileSystemCalls& parameter and pass it to both appendDurably and replaceFileSafely, rather than replacing only the rewrite. That way a single calls object covers the whole rollover. The callers of rollOverEventLines probably need updating to supply it, and that still needs a look. moved must stay 0 when either step fails.

Tests should pin down a few cases. A failed append leaves both files as they were. A failed replace after a good append leaves the old working file intact and no leftover temporary. In both cases moved reports 0.